The first tab of the main window, the claws tab, is still a placeholder. Today it only shows the "claws.title" heading and a language selector. It should show the real claws screen, the same way the account tab already shows its own screen. The config tab can stay a placeholder for now.

BrimletApp builds a MainNavigation from three tab widgets. The first is a TabPlaceholder with "claws.title" and the withLanguageSelector option. The second is a placeholder for "config.title". The third is the real AccountScreen. Making the first tab real means building a ClawsScreen from the RootScope, like AccountScreen, and passing it in the first slot. The config placeholder and the account screen stay where they are, so the tab order does not change. Tab titles probably come from each widget, so the new screen will likely need to supply the "claws.title" key the same way. That still needs a look in MainNavigation.

The placeholder also held the language selector. Dropping it removes the only visible way to change localeProvider from this tab, unless ClawsScreen or another screen offers one. I need to check where that control ends up. Tests should confirm that the first tab is a ClawsScreen with the right title, that it still retranslates when the locale changes, and that the other two tabs are unchanged.